The inventory document types (entries, exits, transfers, adjustments, kit assemblies and breakdowns, reservations, inventory orders: 11 to 18) carry their own texts and their own handler, next to the shared header/detail copy rather than inside it. Each family should be just its data, copied by the same document handler as every other document, so the two cannot drift apart. A transfer, when the run asks for transfers as entries, should not be refused by the inventory code with its own pending message; the document copy should simply not apply to it. The tests must follow this behaviour and the renamed state fields.

Today the families file keeps a private `InventoryDocument` table per type. It holds the lookup head and number texts, the source and generator selects, the annul column, the detail clear/source/destination texts, the header undo and a `NumOk` rule. From it, `inventoryFamily(type)` builds a `DocumentFamily` and `inventoryHandler(type)` builds a `Handler`. That handler also pulls in the error capture so it can park a transfer-as-entry event with `kTransferAsEntryPending`. The tests call `inventoryHandler`, read the generator text through `generatorSql`, and check `documentId` and `headerWritten` on the event state.

The problem is that two descriptions of the same copy exist. The header/detail engine already knows how to copy a document from a `DocumentFamily`, but the inventory types go through their own table and wrapper. I want the families to become plain rows: `inventoryDocuments()` returns types 11 to 18 in code order, `inventoryDocument(type)` returns one row, and the copy is whatever the shared `documentHandler` builds from that row. I prefer this to keeping `inventoryHandler` as a thin forwarding function. A forwarder would still let the inventory code add its own special cases, and the transfer-as-entry refusal is exactly that kind of case.

The transfer option therefore moves out of the handler and into how the catalogue picks a form. When the run asks for transfers as entries, the type-13 document form does not apply; the movement form of type 13 is meant to take over. In the transfer test I dispatch instead of running a fixed handler. I expect the event to fail with `kNoHandlerMessage` for I, A and D in both phases, probably because no movement form answers in that setup. The existing `TRASFERENCIAS` row must stay as it was. The pending message constant becomes unused, and the error capture include can go.

Other adjustments follow. The generator text is now the row's `generator` field, and the view name still comes from cutting its first 14 characters, the length of "select * from ". The state reports the written header id as `destinationId`. With the old wrapper gone, `headerWritten` no longer needs checking in the entry test. `inventoryDocument` throws `std::out_of_range` for types outside 11 to 18, which is acceptable for tests that only ask for valid types. The `Adjustment` and `EntryCopy` fixtures simply build their handler from the row.

The tests should pin down several things. Each family still copies, replaces, annuls and deletes its document. The same rows are written whichever phase applies it. A generator view with no row keeps the source id for header and lines, checked through `destinationId`. A transfer-as-entry event stays failed and writes nothing. On the entry side, a refused third line must leave no line and no header of that document in either phase, across repeated runs. It must also leave another document's rows untouched, which needs a look at how the shared undo is traced.